Every hartsim run gives a transmitter at a given polling address the same unique id. A test cannot start a second simulator that plays a different transmitter of the same kind, such as one put in place of a lost one. The simulator should accept a per-run id offset from 0 to 255 that makes its transmitters look like other units, and reject bad values.

Today main builds the TransmitterLoop through addDevices and then applies any --control commands. The unique id each SimulatedTransmitter reports is probably fixed by its setup. So two hartsim processes at the same polling address cannot be told apart, and a reconnect test cannot check that the host notices a different device in the old one's place. I'll add an option the user names as --id-offset, taking N with a default of "0". Once the devices exist, I walk loop.devices() and call setLoopPosition with the device's own polling address and an id of (pollingAddress << 8) + offset. Because the offset stays within the low byte, devices at different polling addresses cannot collide.

I parse the value with toUInt and reject it if parsing fails or the value is above 0xFF. In that case I print "hartsim: --id-offset takes a number 0 to 255" and return 2, the same exit code as a bad device list. I still need to confirm that an offset of 0 matches the ids earlier runs reported, so existing callers see nothing new. A test should start hartsim with a nonzero offset and check that the host sees a different unique id. It should also check that a value such as 256 or a non-number ends the process with code 2.